When an owner takes output in whole blocks, each block is read in 1 MiB pieces. Blocks that large probably fall out of the cache over the few passes each one gets. We want blocks small enough to stay cached, while a fast child can still keep writing into a large pipe as each block is handled.

Today a single constant, kBlockChunk at 1024 * 1024, does two jobs. In block mode, when OnOutputBlock is set and neither OnOutputChar nor OnOutputLine is, Execute asks F_SETPIPE_SZ for that many bytes, and the same value probably sets how much each read takes. A large pipe is good: it gives the child room to keep writing while the owner works on a block. A 1 MiB read is not good: each block gets a few passes and is likely evicted from cache between them. Tying both to one number forces the wrong trade-off. So I split it. kBlockPipe, an int at 1024 * 1024, goes to fcntl without the cast, and kBlockChunk drops to 256 * 1024. Byte and line modes keep kChunk.

The existing comment still holds: past the system limit, F_SETPIPE_SZ is refused and the pipe keeps its size. Reads smaller than the pipe are fine, since the loop just reads again. I still need to check that every use of kBlockChunk, such as buffer sizing and reads, means the per-read size, and that no code assumes one read drains the pipe. A test should check that block mode hands over blocks of at most 256 KiB, and that all output still arrives intact and in order when the child writes more than 1 MiB.